The program dump's per-step lines do not line up. The step index is already padded, but the phase, the op and (on exchange lines) the epoch are printed at their natural width. As soon as a phase or op number has more digits than its neighbours, every later column shifts. That makes long listings hard to scan and compare by eye. Exchange, compute and idle steps should print phase, op and epoch in fixed-width columns so the fields stay aligned from line to line.

Right now ProgramPrinter pads the step index with {:<6}. The phase, op and epoch all go through a bare {}. So on a compute line, the operation name column (already {:<32}) begins at a different offset whenever step.phase or command.op.value has a different digit count. On an exchange line, the words= field moves around with the epoch. The fix that fits the existing style is to give these fields left-aligned fixed widths the same way the index is handled: {:<6} for phase in all three step kinds, {:<6} for op on compute lines, and {:<3} for epoch before words=. I'm not building a table or computing widths from the data. That would need a pre-pass over all steps, and fixed widths are enough to keep typical values aligned.

There are a few edge cases. A value longer than its width still prints in full and only pushes that one line. The exchange line with no row ends at the epoch, so it pads phase but leaves epoch unpadded. The idle line ends at op, so its op is not padded either, since trailing padding would only add spaces. Some double spaces become single spaces because the padding now supplies the separation. A test should pin down the exact text of exchange, compute and idle lines with values of different digit counts and check that columns start at the same offset. Any existing golden-output expectations probably need updating.